When the flasher is not in the workspace, the workspace's job path is passed to it as one quoted command-line string. A workspace folder name that holds quotes or blanks can split that path or inject extra flasher options. The flasher should always get the job path intact as a single argument.

Today `flasherLaunch` returns a `FlasherLaunch` whose `parameter` is a single QString. It is empty when the flasher sits in `exeDir`. Otherwise it is the job path wrapped in double quotes, and `Start_Program` gets that string and has it split into arguments. A quote inside the folder name closes the wrapper early, so a name like `x" "--evil a"b` turns into several arguments. Escaping the quotes by hand would depend on whichever splitting rules apply at launch. Carrying a QStringList instead (`arguments`) sidesteps parsing, because the job path becomes one element whatever its characters.

The header needs QStringList. `flasherLaunch` returns `{}` for the in-workspace case, and the caller passes `launch.arguments` straight to `Start_Program`, which probably has to accept a list; that still needs a look. The test should make a workspace with quotes and blanks in its name, then check that the argument list is exactly the native job path, and that the list is empty when the flasher is present.